The player widget tells only its owner about status reports, through the single OnNotify callback. Other parts of the UI also need to know about statuses, about seeks or source changes that move the position, and about a source's length, size or kind becoming known. Today they have no way to hear this.

Right now TGKitMSPlay connects PlayerEngine::positionChanged only to RefreshBars. Report queues a lambda that returns early under some condition and otherwise calls the OnNotify callback. That callback belongs to the owner and holds one target, so a second observer would have to replace it or chain through it. I will keep OnNotify as it is and add Qt signals beside it, so any number of observers can connect. In Report I emit statusNotified right after OnNotify, inside the same queued lambda. That way it runs on the widget's thread, gets skipped by the same early return, and always comes after the owner has seen the status.

For position and facts I forward the engine's positionChanged and factsChanged straight through as positionJumped and factsChanged. The header has to declare the three signals. I am reading positionChanged as firing on jumps, not on ordinary playback ticks, and that needs checking in PlayerEngine, because the new signal's comment promises exactly that. A test should check that a status reaches statusNotified after OnNotify, and not at all when the early return fires. It should also check that a seek emits positionJumped and that loading a source emits factsChanged.